Several focus test benches copy the same code: one block copies a camera frame into the working frame and measures contrast over a centred square, and a helper pulls the actuator move positions out of the controller's command log. Two video kernel tests each carry their own random colour frame builder. I want each of these written once and shared, so the copies cannot drift apart and new tests can reuse them.

In this PTY focus bench, `measure` copies the incoming `FrameView` row by row into `frame_` with `memcpy`, using `frame_.strideBytes()` per row. It then builds a `MeasureArea` of `area_px` square, centred on `frame_width_px` and `frame_height_px`, gets `AreaSums` from `MeasureAreaSums`, and fills `state_.Meting` through `ContrastHorizontalPixel` and `ContrastVerticalPixel`. The in-process `FocusBench` has the same body, and `movesInLog` is copied word for word in this file and in the harness-based focus test. I plan to move the measuring into a shared `MeasureCentre(frame, frame_, state_.Meting, area_px)` under tests/focus. Each bench still calls `auto_focus_.onMeasurement` itself with `ContrastH` and `ContrastV`. `movesInLog` gets its own header, and the random frame builder goes to tests/video. Separate small headers are better than one catch-all, because the video tests should not pull in focus or controller headers.

The shared function cannot read this file's `frame_width_px` and `frame_height_px` constants, so it probably has to take the size from the working frame or the view. I need to check that it centres the area exactly as the old integer division did, and that it still copies only the bench's frame height. `movesInLog` must keep parsing only lines that start with 'M', oldest first. No behaviour should change, so the existing focus and kernel tests passing unchanged is the check I need.